Today, when a crawl or resume from the command line is stopped by a service manager's TERM or by a closed terminal's HUP, the exit status does not show that a signal ended it, and a storage failure during the crawl does not turn into a failing exit status. Stopping with these signals should behave as Ctrl-C does: the project file is saved with what was fetched and its Queue, and the program then exits with a status that names the signal. Showing a document whose stored archive is damaged should report an error and exit 1 rather than fail some other way. After a normal resume, a damaged document should be reported and marked rather than saved back unseen.

Right now CrawlCommand and ResumeCommand call RunCrawl(*p.Download), print, save, and return whatever PrintAndFinish gave. Nothing tells the caller that the run ended because of a signal, so a TERM or HUP gives the same status as a normal finish. A storage failure is also ignored, since the return value is simply `printed`. I want RunCrawl to report the signal it caught through an int out-parameter. After saving, each command passes that signal, together with its normal status, to StatusAfterSignal. When p.Download->StorageFailure() is non-empty the normal status becomes 1. The save must still come before the exit, so a signal has to stop only the crawl, not the program.

In ResumeCommand I also want p.Document().CheckContents() to run before the save, so that a damaged document from the loaded file is reported and marked rather than written back silently. I skip it when a signal arrived: a service manager will not wait long, so saving comes first. ShowCommand calls RenderStoredDocument, which can probably throw EArchiveError on a damaged archive. I catch that, pass e.what() to Fail, and return 1.

The RunCrawl signature, and the signal handling behind it for TERM and HUP, still need a look. The tests should pin down an exit code of 128 + SIGTERM for crawl and 128 + SIGHUP for resume. They should also check that the saved file keeps its Queue and that a list of it matches the resumed output.